The two option ROM version readers each carry their own copy of the same byte-reading loop. One reader follows the version pointer, and the other handles the older signature-layout ROMs. Both bounds-check the start offset against the file size, read three bytes with build first, and treat bytes past the end of the file as zero. If one copy is fixed and the other is not, the two ROM layouts would start reporting versions differently. Please make both layouts share one definition of how the version bytes are read, with no change in what either returns.

ReadRomVersion reads a little-endian 16-bit pointer at image + kRomVersionPointer and returns false if that read fails. It then computes at = image + pointer + kRomVersionBias and returns false when at is at or beyond file.size. Otherwise it fills version[2 - i] for i from 0 to 2 from file.U8(at + i), using zero for any byte it cannot read. ReadOlderRomVersion does the same thing starting at image + kOlderRomVersion, without a pointer. The bounds check and the loop are duplicated character for character. The only difference between the two functions is how the start offset is found.

I will move the shared tail into a small helper, ReadVersionBytes, which takes the file, an absolute offset and the output array. It keeps the `at >= file.size` rejection and the zero-fill for a truncated tail. Each reader then computes its own offset and calls the helper. ReadRomVersion keeps its early return when the pointer read fails, so that failure mode still happens before the helper is called. I considered making the older reader a special case of ReadRomVersion with a zero pointer, but that fits badly: the older layout has no pointer field, and the bias constant does not apply to it. Passing an absolute offset is the honest seam. The helper's comment takes over the old inline note about bytes behind the end reading as zero.

The edge cases have to behave exactly as before. If the start offset equals file.size, the result is false. If the start is the last byte or the second-to-last byte, the result is true with the missing higher positions zeroed. A pointer that cannot be read still gives false. Tests should check both layouts at those boundaries and check the build/minor/major ordering. Callers such as InspectMemoryImage probably need no change, since the signatures stay the same.